Today, when the check run cannot create its scratch file, or cannot write marks into it, the tool fails with only a generic create or write error. The user isn't told which file was involved or why. The check should name the scratch file in these failures. When the scratch file would be the input itself, it should say so. Users can then tell what went wrong and fix it.

Right now run_check calls fatal_error(ERR_CREATE) in two cases: when scratch_is_input reports that the scratch file would be the input, and when out_open fails on SCRATCH_NAME. store_marks calls fatal_error(ERR_WRITE) when lseek back to the start fails. None of these says which file failed or why. The rest of the tool is moving to fatal_file_error, which carries a file name and, optionally, a reason. out_open now records the path in OutFile::name, so store_marks can pass f.name. That is better than hard-coding SCRATCH_NAME, because the marks might go through some other OutFile.

For the open failure I pass SCRATCH_NAME directly, since f.name isn't set until out_open succeeds. The input-collision case gets the explicit reason "it is the input file", the same wording run_conversion uses. Tests should check three things. Pointing the scratch path at the input gives a create error naming the scratch file with that reason. An unwritable scratch location names the file. The exit status stays the same, which is probably still set by the error code.